The per-device metrics for marked devices carry sn and hostname labels, but nothing says which device group a device belongs to. Operators who scrape the metrics cannot group, filter or alert by the registry's device groups. Each per-device volume and disk series should also carry a group label, placed right after hostname. Devices that are in no group should get an empty value.

The metrics test checks per-device series with labels in the order sn, hostname, then volume or disk. Examples are SN-A on media-vault with volume v1, SN-B on office with disk sdb, and SN-C on branch once SetMetricsAllDevices(true) is on. These identifying labels come from the device record. The device-group membership now in the registry is never joined in, so the exporter cannot say which group a device is in. I want a group label right after hostname on every per-device series. That keeps the identifying labels together, and the series-specific label (volume or disk) stays last.

None of the fixture devices in this test is in a group, so the expected value is group="" in all three assertions. I am keeping the label with an empty value rather than leaving it out. That way every series has the same set of labels, and Prometheus joins and aggregations stay simple. The negative checks for volume v2, disk sdc and SN-C do not depend on label order, so they stay as they are. The exporter probably needs to look up the device's group, likely from device_groups, when it builds each label set. A follow-up test should add a device to a named group and check that its series carry that name.